Exporting a chart to PDF does not apply the page-size limits the other picture exports apply. A negative size, or a side beyond what the picture formats can draw, should be refused with the same "Invalid picture size W x H" message that the JPEG and VML exports give. No file should be written or replaced when that happens. Users should see one consistent rule and one message across formats, and a bad size should never clobber an existing PDF. The largest side the picture formats still accept must keep working for PDF.

Today the EMF/WMF path in MakeMetafile refuses sizes with its own inline test: non-positive width or height, or either side above 32767, throws EExportError with "Invalid picture size " plus the two numbers. I need to check how the PDF path through SaveChartToPDFFile handles such sizes, and whether JPEG and VML refuse them with exactly that message. Probably they either draw anyway or fail somewhere else with a different error. That copied inline check is the pattern to avoid, because every format would carry its own copy of the bound.

So I will put one check on TPlotExportFormat that uses a shared maximum side. MakeMetafile will call it instead of its inline test, and the JPEG, VML and PDF paths will call it too. The PDF path must run it before it opens or truncates the target file, so a refused size leaves an existing file untouched. Zero is a special case. In SaveToFile, CheckSize replaces a zero width or height with the panel's own size before the picture check runs, so zero is not a refusal there. I will leave zero out of the refused cases rather than pin behaviour I have not settled for the PDF entry point.

The test should run a set of sizes through JPEG, VML and SaveChartToPDFFile: a negative width, a negative height, a side well past the limit, and 32768, just past it. Each must throw with the identical message, and a pre-written "old" file must still read "old" afterwards. It should also pin the boundary from the accepting side. A 32767 by 250 page must still be written, and its MediaBox must carry those exact dimensions.